The setup frames have no way to turn the serviceman's data into the text of the serviceman QR code, or to read that data back from a scanned code. They also have no tax office list that setup can load and search. Service staff must type these values by hand, and a scanned code cannot fill the form. I want the QR text written and read in the device's notation, with every value kept exactly. I also want a tax office list loaded from the semicolon-separated file, with damaged lines skipped and counted, and a search that ignores case, Polish letters included.

The test file covers the setup builders and the page runner, but nothing in frames covers the serviceman QR code or the tax offices. I will add two headers, qr_code_data.h and setup_tax_offices.h, include them from this test, and pin their behaviour in the same file next to the existing parameterised cases.

The QR text is a single JSON line of the form {"QRCodeData":{...}} with the keys Text, ServiceManName, ServiceManIDNumber, ServiceManIDDateOfIssue and ServiceTaxPayerID. The difficult value is Text, which carries the address. It holds printer control codes and Polish letters, and the device expects the angle-bracket notation for them. ESC and LF become <ESC> and <LF>. Any byte outside " " .. "z" becomes <#$XX> in hex, after the UTF-8 letters are mapped to their single-byte code, probably the Windows-1250 one, since Ł, ó and ź come out as A3, F3 and 9F. This covers "|" as well, which lies above "z". The whole string then stays printable ASCII, which is what a QR generator and a scanner keyboard wedge both handle reliably. The name is written as first name, a blank, then surname. The date is written DD-MM-YYYY.

Reading has to undo all of this: decode the notation back to UTF-8 and control bytes, and split ServiceManName at the first blank. A first name of two words therefore comes back as "Jan" with the surname "Maria Nowak". I accept that loss and the test records it. A name with no blank gives an empty surname. An impossible date such as 31 February, or a date of only two parts, becomes kZeroQrDate rather than a rejected scan. A missing key gives an empty value. Scanners often put a prefix in front of the data, so I will search for the {"QRCodeData":{ opening instead of requiring it at position zero. When that opening is missing, as with foreign JSON or an empty string, the parser returns false and leaves the target unchanged. Fields the code does not carry, such as printerType, are left alone even on success, so the round-trip test seeds that field and expects it to survive.

For the tax offices I will parse lines of code;name;voivodeship. The header and blank lines are dropped silently, and CRLF and LF endings are both accepted. A line is damaged, skipped and counted through the out parameter if its code is not four digits, if it has other than three fields, or if its name is empty. Fields are trimmed. The caption is "NAME (code)" so that the list shows both.

The filter matches the code, the name and the voivodeship, ignoring case. Plain tolower would not fold Ą, Ś, Ę and the other Polish capitals in UTF-8, so I need a small case fold of my own for those letters. The test checks "oświęc" against "OŚWIĘC", "DOLNOŚLĄSKIE" against the lower-case stored value, a code, a word shared by all entries, the empty filter and a miss.

The tests should fix the exact built string, the ASCII-only property, a full round trip, the reading cases and the skipped count of five from a deliberately mixed file. Whatever frames use these helpers probably also needs a look once they exist.